In the menu editor's text-line mode, every typed character becomes its own undo step. Typing "ab" and pressing Ctrl+Z removes only the "b". Users expect one undo to take back everything they typed in one go. Wanted: the characters typed into a text line, up to the point where typing stops, form a single step that Ctrl+Z and Ctrl+Y step back and forth as a whole. A click on the line ends that run, so later typing starts a new step.

Today the test enters text-line typing by setting the editor mode, current text line and the kInputMenuEditorText input state directly. Each key then records a change outside any bracket, so editHistory treats each one as a step of its own, and one Ctrl+Z takes "Hiab" back only to "Hia". The fix is to open a bracket with beginStep when a typing run starts and close it with endStep when the run stops. The whole run is then one step. Coalescing neighbouring single-character changes after the fact would also work, but the history already has brackets, so I use those. Undo and redo inside an open run are the awkward case. The run's step is not recorded until the bracket closes, so the key handler needs to know whether a bracket is open. A stepOpen query on editHistory, true while depth is above zero, gives it that. Ctrl+Z probably has to close the run first and then undo it. Ctrl+Y must still leave the input state at text typing.

The test should reach typing the way a user does, by a pick click on the text line, and should advance the clock before each click. After typing "ab", one Ctrl+Z should give "Hi" and Ctrl+Y should give "Hiab" again. Then it types "c", clicks the line, and types "d". Two undos should step "Hiabc" and then "Hiab", which shows the click ended the first run.